Sweep cells no longer always have a "drawn per second" figure. A cell whose window was resized while it was measured leaves out the figures that depend on the frame's size, and the report records that figure as absent. The rate charts still treat every cell as having one. As a result, such cells would be plotted at a made-up value, or the charts would not build at all. The charts should skip any cell without a drawn rate in their lines and markers. They should still scale their axes correctly from the cells that do have one.

DrawRates scans report.cells to find the lowest and highest rate and the highest drawnPerS, and uses these for the log-scaled axes. It then draws, for each update mode, a line through every cell of the current figure, followed by a dot at each point. All of this reads cell.drawnPerS as a plain number. That no longer holds: drawnPerS is becoming an optional. The JSON writer emits it through Optional, the servers table prints it with OrDash, and DrawDirectRates skips cells where it is empty. The charts have to handle the missing value the same way.

In the range scan I use value_or(0). An absent value then cannot raise highDrawn, and the top of the axis already has a floor of 10 through std::max. The low end comes only from the rate, so it needs nothing. In the line pass I make a missing value one more reason to continue, next to the mode and figure filters. Because `first` is set false only after a point is drawn, a line that begins with missing cells still starts with move_to. A gap in the middle is bridged by a straight segment rather than broken. That matches what DrawDirectRates does, and I keep the two charts alike rather than adding special gap handling. The dot pass gets the same test in its condition, and both passes then dereference the value.

A test should build a report where one cell of a mode has no drawnPerS. The chart should render without touching that cell. The axis should still come from the present values. A mode whose cells are all missing should give an empty stroke and no dots.